Rendering a selection to PNG from an object that has no live surface decodes the object's first encoded part through a full in-memory copy of its bytes. For large pictures stored in the project file this wastes memory and time. It should reuse an already decoded picture when one exists, and otherwise decode without holding the whole byte buffer.

In the branch of RenderSelectionPng where there is no surface, the code checks that source.parts has a non-empty first encoded part and passes it to CreateBitmapFromMemory. That decodes from a memory buffer every time, even when the part's picture has already been decoded. It also probably forces the encoded bytes, which may still sit in the project file, to be materialised in memory. Instead I take a const reference to the EncodedBytes and ask for Picture() first. Only if that is empty do I call Decode(nullptr), which reads the bytes from the project file piece by piece and keeps none of them. I still need to check in EncodedBytes what the nullptr argument means there.

The existing emptiness guard still applies, as do the later width and height checks, so a failed decode still returns false. I also need to confirm that Picture() returns the same bitmap type that decoded holds. A test should render an object whose picture is already decoded and one that is only stored in the file. Both should give the same PNG, and the second should leave no retained copy of the bytes.